Tests that run failing SANE reads in a forked child now and then hang. Today the hang is blamed on the test backend's reader cancellation and worked around by rerunning the child up to three times. I want the real cause fixed so children stop hanging, with no reruns.

RunWithFailingReads forks a child that sets up SANE and reads from a failing device. Its comment says a child that hangs is run again, up to three times in all. The comment blames the backend cancelling its reader thread while that thread is still inside the allocator. That theory does not fit. The child is a fork of a Qt process, so it inherits QThreadPool's global pool but none of its threads. Painting work handed to that pool in the child then waits for ever. So every fork in the test helpers, including Fork, RunInChildFor and KillDuringSave, should first let the global pool finish its queued work and then fork. The pool's threads end before the fork, so the child then has no unfinished work left waiting on them.

With the cause fixed, the retry is no longer needed. The header comment should state the real contract: the child keeps the failing device out of the test's own process, and a child still running after 30 seconds is ended by SIGALRM, which reports as 100 + SIGALRM. The comments in SaneFaults and the WIA script that say the test scanner hangs when stopped while starting a page are wrong for the same reason and need rewording. The GLIBC_TUNABLES setting for scanimage should stay, because scanimage really can cancel its reading thread while the allocator holds its lock. A test should pin down that a child forked after painting work was queued on the global pool exits instead of hanging.